The application shell still owns a pending new-chart request that every chart document reads. This ties the birth-data dialog to whichever document opens next. It also forces each host to build a request and mark it pending before a chart can be cast: the GUI, the command line and the screenshot tool all do this. Chart documents should be created from an explicit description of the chart. The message-box interface should belong to the document layer rather than the engine, so the shell only deals with document-side types.

Right now the shell keeps a document::NewChartRequest member and hands it out through request(). Its environment, its messages() accessor and its messages_ pointer all use engine::Messages, and the forward declaration sits in the engine namespace. The document side is moving. ChartEnvironment no longer carries a request pointer, its messages are document::Messages, and CVerokantDoc gains CreateChart(ChartDescription) in place of OnNewDocument. A shared request slot in the shell has nothing left to feed, and keeping it would keep alive the hidden coupling where a document reads a "pending" flag that someone else set.

So in this header I drop request_ and request(), and I switch the forward declaration, the ShellEnvironment::messages field, the accessor and the stored pointer to document::Messages. I considered keeping an alias in the engine namespace, but the about dialog, the command-line StderrMessages and the screenshot tool all move to document::Messages as well. A clean rename keeps one home for the interface. formatCodedError is now called as document::formatCodedError, and callers include engine/coded_errors.h separately.

Other things need a look. QtMessages must now derive from document::Messages. Every shell code path that filled request_ before opening a new document has to build a ChartDescription and call CreateChart instead. That covers the birth-data dialog path and horary charts, because ChartType and the horary number used to ride on the request. Tests should cover several things: creating a natal chart and a horary chart through the shell yields the described chart, and opening a second document never picks up a stale description. A failed cast should be reported through the injected messages and leave no half-made document behind.